Error codes are scattered across many headers: the config file, curve file, characteristic file, log, settings and transfer code each define their own. That makes collisions and duplicates hard to spot, and a code is hard to look up. Keep one central list of all codes.

Today the config-file header defines its own error codes inside namespace konfig_datei: kFehlerSpeichernOeffnen, kFehlerSpeichernSchreiben, kFehlerLadenOeffnen, kFehlerLadenLesen, kFehlerKeineKonfigDatei and kFehlerFalscheVersion. The curve-file and characteristic-file headers do the same with very similar names in their own namespaces. So an open failure has a separate constant in each module, and nothing checks that the values stay distinct. I am moving all of these into base/Fehlercodes.h, which this header and its siblings include. The GUI files that included link/OhnePort.h for the no-port codes switch to base/Fehlercodes.h as well.

The risk is at the call sites. Anything that writes konfig_datei::kFehlerLadenOeffnen must still resolve to the same value. Either the central header keeps the codes reachable under the old qualified names, or every user has to be updated; I still need to check which. Because the numbers come from one table, a test should pin each code to its current value, for example -308263 for a config file that cannot be opened for loading, and should assert that no two codes share a value.